With the network closed, asking for Home again (from Home itself or by Back), or retrying a search, channel or playlist, can leave the page stuck on loading cards. This happens even though the worker has already answered and failed just as the first try did. Each retry should end within seconds in the same failure words as its first try, so the user is never left waiting on a page that will not load.

In apply_fetch_result, the Status branch clears home_loading and search_loading when an offline status arrives. A retry that fails the same way produces the same "connecting…" then "offline" status text. That means one of the two early returns fires: the one for an offline start's "connect" status, or the one for a status identical to lib.status. Both return false, so the caller probably does not rebuild the page. The flags are cleared, but the screen keeps showing loading cards. My plan is to record whether this status actually settled something. That covers home_loading going from true to false, and search_loading being cleared with the offline search error set. I return that flag from both early exits instead of false. I will not drop the early returns, because they exist to keep a steady status from causing rebuilds and to keep the sample's own status during an offline start.

Tests should check that Home pressed twice on an offline window, and a search after it, each end in "You're offline" or "Search delayed" rather than loading cards. They should also cover the same path for Back, channels and playlists, using a closed port or a refusing origin.